The include-order checker refuses to run without an argument: called bare, it prints a usage line and exits with status 2, even though it is nearly always run from the top of the source tree. It should check the current folder when no tree is given. Its report should also get simpler: each offending include currently carries a parenthetical with both folders' layer numbers (or "none"). That should give way to a short pointer to src/layers.txt, which already holds the layer table a reader needs to fix the include.

Today main demands exactly one argument and otherwise prints the usage line and returns 2. The tree root comes from argv[1], and src/layers.txt is read relative to that root. I want `root` to become argv[1] when argc is 2 and "." otherwise. The header comment's usage line should say the current folder is the default. One side effect to note: with the usage check gone, extra arguments no longer fail. They also fall back to ".", which is looser than before and worth a look if stray arguments could mislead someone.

The report line for a bad include currently ends with a parenthetical built by a `place` lambda. That lambda prints "layer N" (one-based) for each folder found in `layer`, or "none". It is a second way of reading the table, and the message is long. Ending the line with "(see src/layers.txt)" keeps the file, line number, include text and the "from may not include to" wording intact. It sends the reader to the one source of truth. The skip condition stays untouched, so which includes get reported does not change, only the wording.

While I'm here, the `folderOf` lambda is declared inside the per-file loop though it captures nothing. I'll hoist it above the loop with its comment so it is defined once. Behaviour is the same: the first folder under src/, or "app".

Tests should pin down that a bare run checks the current folder. They should also check that a violating include produces exactly the new line ending, and that legal downward includes and same-folder includes still go unreported.